Service-style profiles often carry a "dev-type tun" line next to "dev tun". Today the client strips both, and the profile check refuses "dev-type" outright. The profile should be accepted with "dev-type tun" left in, since it only repeats the device type the helper sets anyway. Any other device type must still be refused.

At present check_lines rejects any directive not in kAllowedDirectives, and "dev-type" is not in that list. The engine boundary test works around this by dropping every line that starts with "dev", so "dev-type tun" never reaches the check. I could add dev-type to kAllowedDirectives, but that would also let "dev-type tap" or a bare "dev-type" through. Instead, after the allowed-list lookup, I'll accept dev-type only when it has exactly two words and the second is "tun", which matches what the helper sets. Everything else still falls through to not_permitted. "dev" itself stays refused.

In the boundary test, the service profile should carry both "dev tun" and "dev-type tun", and the filter should drop only lines starting with "dev " (with the space). That way the dev-type line reaches the engine and the test shows it runs. The ProfileCheck tests should pin "dev-type tun" as passing, and "dev-type tap" as refused with "directive `dev-type` is not permitted in a profile".